When a destination folder whose handle is held from an earlier temporary is renamed aside and a link to a folder on another file system is put at its name, the next temporary is still made in the old folder. Renaming it into place through the path then fails as a move across file systems. The temporary should be made where the path leads now.

CreateTemporaryObject asks temporaries_.OpenFolder for a folder descriptor. When `again` is false, that descriptor may be one held since an earlier temporary. The temporary is made relative to that descriptor with makeAt, but it is later renamed by path, and that rename follows every link on the way. If the folder was renamed aside and a link put at its name, the descriptor and the path disagree. The temporary lands in the old folder, and the rename either crosses file systems or lands somewhere unexpected.

Before making anything, I'll compare the held folder with what the path leads to now: fstat on the descriptor and stat on the path (stat follows links as the rename would), matching st_dev and st_ino. On a mismatch I drop the held folder and loop so it is opened afresh. A freshly opened folder needs no check. A stat failure also counts as a mismatch, so the fresh open reports the real error. A test should hold folders, make a temporary, swap the folder for a link into /dev/shm, and check that the second file lands there while the first stays aside. It should skip when there is no second writable file system.